Two benchmark programs, the editor bench (bench_editor) and the making bench, each carry their own copy of the code that generates synthetic phone photos. These are 12-megapixel shapes under sensor noise, some of them portrait with an orientation tag, written as JPEGs. The copies have already drifted apart in small ways, and the file naming is also duplicated. The benches should share one definition of what a phone photo is and what it is called on disk. Then a change to the fixture reaches every bench at once, and their results stay comparable.

Today bench_editor has a static Photo(i, portrait) that paints a gradient and forty ellipses onto a 4000×3000 or 3000×4000 RGB32 image. It then adds per-pixel noise from a linear congruential generator seeded with 12345 plus the index. Its main makes the photos directory and, for each of kPhotos, builds the name photoNN.jpg. Every index where i % 3 == 1 is a portrait and gets orientation 6, the rest get 1, all written at quality 92 through fixture::WriteOrientedJpeg. The making bench has the same Photo and a PhotoName helper, plus a WritePhotos that returns 0 or 1 for its --photos mode. The two copies differ only in a comment, so they are still the same by accident rather than by design.

The fix is to move the generator, the naming and the writing loop into a shared header under bench/common. It provides PhonePhoto(i, portrait), PhonePhotoName(dir, i) and WritePhonePhotos(dir, n), the last returning a bool. I prefer a shared bench header to keeping the code in tests/common next to oriented_jpeg. These photos exist for benchmarks, not test assertions, and the benches already pull in fixture code only for this purpose. Parameterising one bench from the other isn't sensible either, because they are separate executables.

In bench_editor, the mkpath call and the loop both collapse into one WritePhonePhotos call on work.filePath("photos"), failing with the same message as before. The photos list is then filled from PhonePhotoName for the same kPhotos indices. The overlay, which was made from Photo(40, false) and scaled to 800×600, now uses PhonePhoto(40, false). The include switches from the oriented_jpeg header to the phone photos header. Other includes that were only there for the generator, such as <algorithm> or QPainter, probably need a look. The overlay and border code still paint, so QPainter stays here.

On the making bench side, PhotoSlides must use PhonePhotoName. The --photos mode maps the bool back to its 0 or 1 exit code. Its <algorithm> include goes because std::clamp moves into the shared code, and the shared header must include it itself. The directory creation has to live inside WritePhonePhotos, since neither caller will make it any more.

Behaviour should be byte-identical to before. That means the same names with two-digit zero padding, the same portrait rule, orientation, quality, seed and noise range, and the same overlay picture. The thing to check is that both benches still produce the same photo files as they did. A quick check is that the --photos output and the editor bench's photos directory hold identical files before and after the move, and that the decoded sizes of portrait files come out 3000 by 4000 after orientation.